On a big casebook, starting Omenry is slow. The window does not show until the whole database has been checked for damage, so users stare at nothing for a long time. A large casebook should instead be checked while the window is already up. The folders should be readable in the meantime, and the status bar should say the check is running. If the file turns out damaged, the user should get the same report and the same offer to restore from a backup as today, and the damaged file must be left untouched. The automatic start-up backup should wait until the casebook is known to be sound.

These are start-up tests, and the check for a large casebook is moving off the start-up path. In the main form's constructor, damage is handled right after the store opens: if the store is unreadable or `isDamaged()`, `OfferBackupForDamagedCasebook` runs before the window exists. `StartAutomaticBackup` only refuses a store that is closed or damaged. The new model is different. `CasebookStore` can be `isChecking()` for a while and later emit `checkFinished`, with `isDamaged()` or `checkError()` holding the verdict. The form reacts in `OnCasebookChecked`, and `StartAutomaticBackup` records `backupWanted_` and waits until the check is done. The tests here need to pin that ordering down from the user's side.

What makes a casebook "large" is a byte threshold, which the store exposes as `SetBackgroundCheckBytes`. Tests set it to 0 so even a tiny casebook is checked beside the window. I could build a really big file instead, but that would be slow and flaky. This threshold is process-wide static state, though, so `cleanup()` has to put it back to the 64 MiB value. Otherwise later tests in the run would quietly take the background path. The backup-dialog hook is also reset there, in the same spirit.

The damaged case is the interesting one. I set it up so the test can tell which casebook is showing. First I make the casebook and take an automatic backup at a fixed timestamp. Then I add a folder "后来", so the live file differs from the backup, and damage a records page. At start-up the test asserts four things: no boxes have been shown, the store is checking, the status bar reads "正在检查数据库…", and the tree already lists both folders. That last point proves reading goes on while the check runs. Then I wait for exactly two boxes: one naming the damage, and one saying the casebook was restored from the 2025-06-01 09:00 backup. After that the tree must show only "卦例", because the form has to rebuild the tree after restoring. The store must no longer be damaged and the status bar must no longer read "正在检查数据库…". The moved-aside damaged file must hash identically to the damaged original, which shows the file was never written. `-wal`/`-shm` companions are filtered out of that listing. Finally, the restored casebook gets backed up, giving two backups. Both waits use `QTRY_`, since the verdict arrives asynchronously.

The sound case checks the other half. While the check runs, `form.Backup()` must be null. Once `isChecking()` turns false, a backup exists and finishes, leaving one backup, and no boxes have been shown. A new folder must also be writable afterwards, so the store is not stuck read-only after a background check.

Edge cases I am leaving to the store-level tests include a write that arrives mid-check, which waits for the verdict, and a fresh casebook that needs setting up and is checked at once. Here I probably only need the two scenarios plus the cleanup. The `checkError` path in `OnCasebookChecked` is not exercised by these tests and may deserve one later.